The fault-injection client tests tear down in the wrong order. The base fixture counts live memory blocks while the proxy is still running, so a server answer the proxy is still handling at test end looks like a leak. Separately, a restart keeps the previous test's fault settings. Teardown should be reliable and each restart should begin with no fault in place.

Right now TearDown in RtClientFaults calls RtClientServer::TearDown first and proxy.Stop after it. The proxy's hooks read and write messages with the module's codec on the proxy's own thread. So when the base teardown counts live blocks, the proxy can still be holding some of them, for example when the server's answer is still in transit as the test finishes. Those blocks get reported as a leak. I could try to make the leak check ignore that thread, but the simpler fix is to reverse the order: stop the proxy, then run the base teardown. I'll put a comment on it, because the order looks arbitrary otherwise.

The restart helper already clears both hooks and the URL, then calls SetUp. It does not reset the fault. Once the proxy can delay only certain message types, a delayed-type filter left over from one scenario would quietly change the next one. So after SetUp I reset both: SetFault(Fault::None) and SetDelayedTypes(""). A test should confirm that after a restart, messages pass without delay. It should also confirm that a test ending with an answer still in flight reports no leak.